With -r over a large collection, every run's entries are held and printed only when the run completes. Folders with many thousands of entries therefore sit in memory whole. I want each entry's -q line or JSON entry, and each placeholder notice, written as soon as that entry is finished. Output must stay whole and in order, and be the same for any --jobs value.

Today problem_lines(RunResult) makes one string for a run: a line per entry that is not OK from the private entry_line, then the EXTRA lines, then the ERROR lines. That only works once result.entries holds every entry, so the whole run stays in memory until it is printed. The CLI's Output::Take works the same way, and exit_status_of walks the entries too. Streaming means the CLI needs to format one entry at a time, while the run is still going. So I'm moving entry_line out of the anonymous namespace as problem_line(entry, folder, display) and dropping the entry loop from problem_lines. That leaves problem_lines with the part that is only known at the end: EXTRA files, then ERROR lines. I'm keeping the output text exactly as it is, not adding a second per-entry formatter beside the old one.

Anything else that calls problem_lines(RunResult) and expects entry lines from it now has to call problem_line itself. That still needs a look. exit_status_of should use the run's tally and error count instead of its entries. A test should run with several folders whose entries are more than a run may keep ahead of its turn, plus more failed steps than a run keeps. With --jobs 1 and --jobs 3 it should show identical output, every entry present, and each failed step reaching the user exactly once.